Importing a character package is slower and more memory-hungry than it needs to be. The pinned glTF validator only starts after the package has been verified and digested. The compiler then waits for the validator to finish, so the slowest two steps run one after the other. The package is also held in memory more than once along the way. The import should run validation alongside verification, digesting and compilation, and keep a single in-memory copy of the package. A validator refusal must still be the failure reported, and what gets verified must still be exactly what gets installed.

Today `_compile_candidate` reads the package into `candidate.package_bytes`. It then calls `verify_private_copy`, which writes those bytes to a scratch file in a private temp directory and runs `_verify_package_inspected` on the file. After that it builds a `PackageSource`, digests the members, and calls `_validate_character_glb` on the model. Only after validation returns does it call `compiler::compile_character`. The validator is an external process that gets its own temp directory, so for its whole run nothing else happens. Holding the read bytes alongside whatever the verifier reads back also doubles the memory.

I want the validator process started as early as possible and collected as late as possible. The validation module now exposes a `StartedValidation` that begins the run on construction and is collected by `finish()`. The manager side gains `_finish_character_validation`, which keeps the error wording of `_validate_character_glb`. For an early start I need the model bytes before verification has said anything. The `ZipReader` can now give a `stored_view` of a stored member in place. So `start_validation` opens the archive, gives up if it has more members than `PORTABLE_PACKAGE_MEMBERS_V3`, and takes the view of `model.glb` without the CRC check. Any `ZipReaderError` is swallowed, because verification reports a damaged archive itself. If no model turns up, the validation is started later, on the model `PackageSource` yields after verification. Its result only counts once verification of the same bytes has passed. If verification throws, the started validation's destructor stops and reaps the process and removes its directory.

To keep "verified is installed" true without keeping two copies, I turn the private copy into a snapshot. `private_snapshot` writes the read bytes to the scratch file, frees the in-memory string, reads the file back with the same `_read_bounded` limits, and removes the directory. Everything afterwards (verification via `_verify_package_bytes_inspected`, the early validation, digest, compile, install) works on that one string. This also explains why I keep the temp-file round trip instead of verifying the read buffer directly. The round trip fixes the bytes in one place whatever happens to the source file meanwhile, and the bounded read-back keeps the size cap applied.

Ordering of failures matters. `compile_beside` runs the compile and captures any exception instead of letting it escape. It then fires the `candidate-compiled` hook and finishes validation, emplacing it from `model` if it was never started. A validator refusal therefore propagates first, and a stored compile failure is rethrown only after the validator accepted. I considered running validation after compile without this wrapper, but then a compile error would mask a validator refusal and would also kill the validator silently. The hook order changes to validator-started, verified, digested, compiled, validated. Tests keyed on hook names need checking.

Related edits: `model` becomes a `string_view` from `source.member(MODEL_MEMBER)`, both here and in `prepare`. The `model.glb` literal becomes a constant. The comment on `source_sha256` no longer mentions the private copy.

Tests should pin down several things. A package whose model fails validation and also fails compilation reports the validation failure. A damaged or oversized archive still gets the verifier's message, not a zip or validator error. A file rewritten after `candidate-read` is installed as the snapshot bytes. A verification failure leaves no validator process or temp directory behind. A package whose model could not be found early is still validated.